A picture's timer wait, and a text box's OK wait, remember only a bare script slot index. Today the waker resumes whatever script occupies that slot when the timer reaches the value, even if the original wait already ended. It also does so if a new script took the slot after the old one was killed, and it keeps the wait set after waking. An index naming no script logs an out-of-range error. What is wanted: a waker ends exactly the wait it was given, once, then forgets it, and a stale wait wakes nothing and logs nothing.

Right now CPic keeps i_wait_script as an int. ThinkTimer looks the script up with FindScript and calls RunPendingNow whenever the timer value equals f_wait_value. Nothing ties that index to the particular wait that started it. So a script that has since moved on to a different Wait can be cut short. So can a fresh script that reused a freed slot. Because i_wait_script is never cleared, the test currently pins "the wait stays set." I'm switching the picture to hold a ScriptWaitToken, a slot plus a serial. ThinkTimer then wakes through WakeScriptWait(&script_wait), which ends only that wait and clears the token. I could just reset the int after waking, but that still leaves the reused-slot case open. Only a serial identifies the wait itself.

The Pic test has to hand WaitForTimer a token taken with PendingWaitOf for each waiting item. The stray case becomes ScriptWaitToken{4242, 1}, which must wake nothing. The exact-value case must still wake on the tenth 100 ms step, and the 0.3 steps must never hit 1.0 exactly. After waking, ten->script_wait must be unset. The waiter items have no ONCREATE, so I clear the error log after adding them. The test should then assert the log stays empty, which pins that a gone script no longer produces an error. The text box and the DialogWorld helper move to tokens the same way.